When two users edit the same reservation at once, saving in the reservation editor writes back every field. That silently overwrites another user's changes to fields this user never touched. A save should write only the fields the user actually changed, so concurrent edits to different fields both survive.

Right now the reservation editor's storeData probably builds its update from every box on the form. Any column someone else changed since we loaded gets reset to our stale value. The editor keeps only a few bits of state: m_loading, m_tickedAtSave and m_holdsRoom. It has nothing that records what the row looked like when it was loaded. So I want to keep the loaded row, as its boxes displayed it, in an EditedRow::Loaded member. I'll gather the current form into a ReservationQueries::Reservation and write only the columns that differ. I could re-read the row at save time and diff against that instead. But that would hide genuine conflicts rather than keep the user's intent.

A showColumn helper fills one box from a RecordSet column. After a save, m_loaded must reflect what was written. After a failed store it must stay unchanged, so I'll add an afterFailedStore override. Tests should pin down that editing only one field leaves a concurrently changed other column intact, and that an unchanged form writes nothing. Combo keys and time fields still need a look so that display formatting doesn't register as a change.